The block sampler counts a step as having broken CRLF pairs when a pair is only split across the boundary between two 32-byte steps. That skews the sample away from the pairs path, even though those loops handle such split pairs. Only genuinely unpaired CRs or LFs should count.

In sample_steps, cr and lf are 32-bit masks of carriage returns and line feeds in one step. A step counts toward not_whole_pairs when lf differs from cr shifted left by one, or when bit 31 of cr is set. Two cases land there only because of the boundary. A CR in the last byte has its LF in the next step, so cr >> 31 fires. An LF in the first byte has its CR in the previous step, so bit 0 of lf ^ cr << 1 is set. The pairs' loops already handle a pair split this way, so these steps should not count against them.

My fix shifts lf ^ cr << 1 right by one and drops the cr >> 31 term. Bit 31 of cr is shifted out of cr << 1 anyway, so neither a CR at byte 31 nor an LF at byte 0 affects the result. I'll add a comment explaining why. One side effect needs a look: a lone LF at byte 0, or a lone CR at byte 31, also stops counting within its own step. Tests should cover a pair split across steps (not counted), an inner lone CR or LF (counted), and those edge-byte loners.